Several of the download tests no longer match the project's formatting style. Some lines run past the column limit, and the continuation of the `download` helper's parameter list is not aligned under its opening parenthesis. The same drift shows up in other headers and tests. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to conform to the agreed style with no change in behaviour, so that formatting stays clean from here on.

The test file holds a `download` helper that opens a `ky::TSerial` port against a `kytest::FakeLoader` and returns a `Result`. Around it are tests for refused blocks, line and loader faults, and the download job. Each compiles and asserts behaviour. The trouble is only in layout. The helper's second parameter line sits at an indentation that doesn't line up with the opening parenthesis. A few statements are wider than the project's column limit: the `std::count_if` check that expects three `Msg::Retry` notes, the "loader without flash access" entry in the `cases` table, and the two `runDownloadJob` calls that pass a lambda collecting notes.

These lines probably drifted because they were written or edited by hand without the formatter being run. The same thing shows up elsewhere in the project. The `Msg` enum comments are padded to an old alignment column, and `Outcome` is declared on one very long line. Some includes are out of alphabetical order (`savequestions.h` before `project.h`), and some `using` declarations are out of order too. Anonymous structs are squeezed onto one line in other tests. All of it is one kind of problem, and it should be fixed together.

I'll bring the text in line with the formatter's output rather than nudge single lines by hand or loosen the limit. Hand edits would drift again. Raising the limit would just hide the over-long lines, and the rest of the code already respects it. So the parameter list of `download` gets rebroken after `file` and aligned under the parenthesis, with `cancel`, `loaderFirst` and `loaderEnd` on the continuation. The `count_if` check moves its expected `3` onto a continuation line. The `NoFlash` case breaks after `Outcome::NoFlash`, and the `runDownloadJob` calls break after the opening parenthesis, keeping `request` and the callback aggregate together.

What matters most is that nothing changes meaning. The default arguments of `download` stay `nullptr`, `0` and `0`. The lambda bodies, the expected ranges like "0110h-0113h", the exit codes `kExitFile` and `kExitPort`, and the order of the fault cases all stay as they are. The `cases` entry's braces still hold four members. Reordering includes in other files is only safe if those headers don't depend on each other's order. They are project headers that should each include what they use, but that is worth a quick build to confirm. Reordering `using kytest::readFile` ahead of `TempDir` has no effect on name lookup.

Beyond this file, the same pass touches the header that declares `Msg`, `Note` and `Outcome`, the example-parts test (the `examples()` loop and the expected-outcome map for the 16F1825), and the editor core tests with their struct case tables and the `askToSaveChanges` lambdas. None of these alter declarations or values. Enumerator order and their implicit numbering from `Reading = 1` must stay exactly as they are, since they index lines of the message file.

No new test is needed. The existing suite should pass unchanged, and that is the check that this is purely a layout change. If the project has a format check in its build, it should now report these files as clean. That is what will keep the whitespace churn from coming back.